The two jump buttons in the main window, "jump to row" and "jump to source line", both read the number typed into the same jump box. Each handler carries its own copy of the logic that reads that number, ignores an empty box, and puts the parse error in the status bar. Keeping two copies invites drift: a fix or wording change to one can be missed in the other. I want one shared place that reads and validates the typed number, with both buttons behaving exactly as they do today.

Right now on_pushButtonRowJump_clicked and on_pushButtonRowJump2_clicked each take the text from ui->lineTextText_2 and pass it to Jumps::parseTypedNumber. Each returns quietly when the status is Empty. For any other status that is not Ok, each shows Jumps::typedNumberMessage(number, text) through statusBar_disPlayMessage and returns. Only after that do they differ. The row jump checks the value against recordCountOfOpenFile and calls gotoRecordIndex(value - 1). The source-line jump passes the value to Jumps::locateSourceLine. The validation block is the same word for word in both, which is why it should be shared.

I plan to add a small free function in the file's anonymous namespace, next to noRecordsMessage. It takes the MainWindow and an out-parameter, returns false for an empty box or for a rejected entry (showing the message first in that case), and otherwise writes the value and returns true. The two false cases stay distinct by side effect only: one says nothing, the other has already said why. That split is all the callers need. I could instead return the whole TypedNumber and keep the branching in each handler, but that leaves the duplicated part where it is. A MainWindow member would touch the header for what is purely local logic. The helper uses w->ui and calls statusBar_disPlayMessage through the pointer, so both have to be reachable from a free function. That already appears to work for noRecordsMessage, but it still needs a check.

The order of checks must not change. The row jump calls recordCommandMayStart, then validates the number, then looks up the record count. The source-line jump checks for records before it reads the number. So an empty record set with bad input gives a different message depending on which button is pressed. That is today's behaviour and I leave it as it is. The helper writes the value only on success, so I initialise the caller's local to 0, and that value is never used on a false return. The error text comes from Jumps::typedNumberMessage unchanged. The comment on the helper should say that a false return means either an empty box or a number that is not 1 or more.

For tests, an empty box should give no status message and no navigation from either button. Non-numeric or zero input should show the same message as before and not navigate. A valid number past the record count should still give the FileType-specific out-of-range text on the row jump. A valid number should reach gotoRecordIndex(n - 1), or locateSourceLine with n, exactly as it does now.